Saving many playlists in one batch is slow. Today every save whose content is entirely new writes a fresh file beside the old one and then swaps it in. The batch's shared sync then has to wait for all of that data at the end. For batched saves, the caller already handles durability across the whole round, so it should be able to ask for the new content to be written over the existing file. Single saves should keep the all-at-once swap that readers rely on. Copying a file's extended attributes also costs more system calls than needed when a file has none or only a few.

When `FileChange::prepare` sees that no piece of the old file is kept, it calls `beside()`, as long as the file has a single link. So a wholly rewritten file always becomes a new file that is renamed into place. That is right for a lone save, because readers see the change in one step. For a `SyncBatch` round it means extra files, extra attribute copies, and more dirty data left for the round's sync. I am adding an option to `SafeFile::Options`, stored as `m_overwrite` in `open`. With it set, a not-kept content no longer forces the beside path. A moved piece still does, and so does a missing file (`m_fd < 0`). The M3U code passes true only from the batched `save` and false from the plain one. I am not making overwrite the default, because that would drop the one-step visibility the single save depends on.

When the beside path is still taken, I start writeback of the new file right after it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This call does not wait. It only gets the data moving early, so the later sync of the batch's round should have less to wait for.

`copyExtendedAttributes` currently calls `flistxattr` twice whenever the first call succeeds: once for the size, once for the names. I am switching it to try a 256-byte buffer first. Only on `ERANGE` does it ask for the size, resize the buffer, and read again. A negative result from any call now goes through the same check, where `ENOTSUP` or `ENOSYS` means success and any other errno fills `why`.

Tests should cover three things. A batched full rewrite should keep the file's inode, while an unbatched one should replace it. A file whose attribute names exceed 256 bytes should still have every attribute copied. A file with no attributes should copy cleanly.